In the vehicle window, and likewise the key blank window, a note that fails to save is reported once and then left sitting in the note box. Nothing stops the person from picking another row, running a menu command or closing the window, so the unsaved text is quietly lost or later shown over. A note that could not be stored should stay pending. Before any other action, or on closing, it should be stored, or the person should be able to stay with it. Entering the box afresh should also show the note as it is now stored, since another program may have changed it.

Today, leaving Text3 calls SaveNote, which hands the box's text to SaveNoteOfBox under currentNoteKey_. A failure is reported once and the text stays in the box "for the next leave". Nothing remembers that the note is still unstored. beforeAction only decides whether to call refreshStalePage, and it cannot veto anything because it returns void. done() saves once if noteEdit_.End() reports an open edit and then closes whatever the outcome. ShowVehicleDetails keeps the box's text only when a save made during editing fails. Once the person has left the box, that text can be overwritten the next time the details are shown.

The root cause is that "not yet stored" is not a state anyone tracks. Each entry point saves or skips on its own. I want one owner for a note's life in the box: begin under a key, leave, and settle (store, or let the person stay with it). I also want to know whether a note is unstored. The vehicle and key blank windows share this logic and both need it, so I'm building it into NoteKeeper from the shared note_box header. NotesAccess carries the notes database and table, so the keeper can reach both. Each window constructs its keeper after buildControls, because it needs the box widget, the notes access and the language.

With the keeper in place, beforeAction becomes the gate. An action on Text3, or on anything inside it, goes straight on, since that is the person continuing the note. Any other action, while the box is not being edited, first asks the keeper to settle. If the person stays with the note, focus goes back to Text3 and beforeAction returns false. The action has to be dropped, so the action callback's signature changes to return bool and the lambdas in both constructors return the result. UserActions must honour that false; I still need to check that it does. Text3 comes out of the list of typing controls that skip the stale-page refresh, because the early return already covers it. done() calls the keeper whenever the note is open or unstored. If that does not settle, the window stays open with focus in the note; only once it settles is noteEdit_ ended and keyPreview_ restored.

When focus enters Text3 with no pending note, I compute the key, read the stored note anew with showStoredNoteAnew, and begin the keeper under that key. The reread refreshes the notes database and, if the selected vehicle's blank can be found, shows its note. A store::StoreError leaves the box as it is, because the save will report an unreachable store anyway. If a note is pending, entry keeps both its text and its key; re-reading would overwrite exactly what I'm protecting.

In ShowVehicleDetails, keepNote now comes from settling, whether or not the note is being edited, so a leftover unstored note is no longer replaced. When editing goes on under a new blank, the keeper begins under the recomputed key. Leaving the box passes whether a mouse click caused the focus change. That probably lets the keeper put off its question when a click follows, since beforeAction will settle for that click anyway. The exact meaning of Settle's flag I take from the keeper's contract.

Tests should pin down several cases. With a failing notes store: leave the box, then click a list, and the click is dropped with focus back in the note. Closing the window does not close it while the person stays with the note. Clicking inside the box proceeds. Once the store works, the pending note is saved under its original blank's key. Entering the box with nothing pending shows the note as another program last stored it, and a store error during that reread leaves the box unchanged.